When gbak fails, the reason is lost. Right now the spawned child's standard output and standard error both go to /dev/null, so a failed backup or restore leaves nothing to diagnose. gbak's output and errors should instead land in our standard error, which is the support log, so the cause of a failure can be read afterwards.

Today Prepare() in SpawnSetup opens /dev/null on descriptors 0, 1 and 2 for the child. It closes everything from 3 up with addclosefrom_np, since glibc 2.36 has no close-on-exec-by-default flag. It resets signal defaults and clears the mask. Sending descriptor 2 to /dev/null is exactly why gbak's complaints disappear. Standard input should stay on /dev/null, because the child must not read anything.

The simplest fix is to leave the child's descriptor 2 untouched, so it inherits our standard error, and to add a dup2 of 2 onto 1 so gbak's ordinary output lands in the same place. I'd rather not open the support log by path, since stderr already is that log. Order matters: the dup2 runs after stdin is opened and before addclosefrom_np, and that only closes descriptors 3 and up, so 1 and 2 survive. One edge case: if our own stderr is closed, the dup2 fails in the child and the spawn probably fails, which needs a look. The comment above Prepare() needs rewording. A test should spawn a failing gbak, or any command that writes to both streams, and check that both streams appear on the parent's stderr.